The CSV export code pulls in the full series header just to get the record-kind enum and the sub-second type. The export routine also carries its own inline logic for matching sub-second digits from the source file. Anything that includes the CSV header inherits that dependency. I want the CSV module to depend only on small headers, and sub-second lookup to be reusable and testable apart from the panel, with the exported output unchanged.

Today the CSV header includes the series header. kvrsgpCsvHeader takes a kvrsgpKindId, and kvrsgpCsvRows defaults its kind to KIND_LOOPSTATS. kvrsgpWriteShownCsv then runs kvrsgpForEachSample over the panel's file with a lambda. The lambda collects a kvrsgpSubSecond for each index in [begin, begin + count), clears a flag if any file time differs from rows.times, and attaches the digits only if the read succeeded, every time matched, and the file reached the end of the range. That lambda is one reason the writer needs the series machinery; the kind enum is another. I'd rather keep the kind as a plain int with prefixed kind constants than keep the enum, because the enum is what drags the series header in. The sub-second matching moves behind one call that fills a vector and returns a bool. The header then includes only small span and sub-second headers.

The fallbacks must stay as they are. A file that is shorter than the range, has a mismatched time, or fails to read leaves subSeconds null, so the rows print whole seconds. Any kind other than the RedUdode one still gets the frequency_ppm header. The CSV test file has to swap its include too. Tests should pin both header strings, the whole-second fallback on a mismatch or a short file, and probably that element 0 of subSeconds lines up with sample begin.